The viewer engine cannot yet reach the toolbar's page and zoom controls, the status line's page and zoom panels, the zoom-mode check marks in the menu, or the Goto Page and Custom Zoom dialogs. The host interface exposes only things like the cursor position and the SyncTeX status field. As a result the engine cannot show which page is in view or the current zoom, and it cannot ask the user for a page or a zoom. It should also leave alone whatever the user is typing into the page box or the zoom box.

The host interface the engine talks to ends today with small UI hooks such as CursorPos and SetSyncTeXStatus. Each is a virtual with a harmless default: an off-screen point, or a no-op. Nothing in it covers the page box edPageGoto and its count box edPages, the zoom combo cbZoom, the zoom-mode menu checks, the four status-line panels, or the two dialogs TGotoPageDlg and TZoomDlg. Code that wants to keep these in step with the document has nowhere to go.

I'm adding virtuals in the same style. Setters and enablers default to no-ops. The focus queries default to false. AskGotoPage and AskZoom default to false, which means Cancel, so a host without dialogs never navigates or zooms by accident. I keep the formatting choices in the engine: it passes ready-made text such as the page label, "(3/12)" and "250%", so the host only paints strings. The status panels go through one SetSLPanel taking an index from 0 to 3, which saves four near-identical methods. The focus queries are there so the engine can skip writing into a box while the user is typing in it. A "?" label covers the case of no page in view, and empty text means there is no document.

The forwarding host wrapper has to forward every new method to its Target and fall back to the defaults when Target is null. The real window class probably needs concrete overrides as well; that still needs a look. A test should use a fake host to check three things: the engine does not write the page box while PageGotoFocused is true, a false return from AskGotoPage or AskZoom leaves the view unchanged, and the forwarder behaves with a null Target.